Two LibraryHasher tests, the one about pausing and the one about stopping with work still waiting, each build their own folder of unhashed .bin files using the same copy-pasted loop. Only the file count and the file size differ. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to share one way of setting up "N files of this size, none hashed yet", with the behaviour of both tests unchanged.

Right now PausedItStartsNoFileUntilResumed and StopsWithWorkWaitingAndDeliversNothingAfter each run the same loop. It writes files named "0.bin", "1.bin" and so on into a TestFolder, fills each one with a QByteArray of the given size whose every byte is char(i), and pushes a HashJob of {folder.path(), name, QString(), 0, 0} for each file. The first test makes 5 files of 1000 bytes. The second makes 50 files of 200000 bytes. Nothing else differs. I'll pull the loop into a free function that takes the folder by reference along with a count and a size, and returns the vector of jobs. The tests can then hold the result as a const vector. That works as long as both only read jobs, for example by passing them to the hasher or comparing sizes, which I still need to check at the use sites.

A test fixture would be the other obvious choice, since LibraryHashTest already exists. But these two tests are plain TEST cases with their own local TestFolder, so a plain helper that takes the folder keeps them as they are. I'll place it just above the first test that uses it and give it a short comment about what it produces. The file names, the fill bytes and the empty hash field stay exactly as they are now, so the tests cover the same behaviour. Other tests, such as the one about replacing the waiting list, may build jobs differently, and I'll leave those alone unless they match this pattern exactly.